In binary mode, the data iterator takes every record from the binary record file as it is. A member number that belongs to no member of its dimension, such as zero, a negative number or a huge value, passes straight into the cube build. Text mode already stops on an unknown item with error 8224. Binary mode should do the same, and the error should name the file and the record number so the bad input can be found.

Today nextBinary copies each record into record_. Only when constraints exist does it copy the member numbers into refs_ and filter on them. Nothing checks that a member number is at least 1 or exists in the dimension's hierarchy. Out-of-range values reach later stages, which probably index into arrays. I'll copy refs_ for every record, guarding the memcpy when there are no dimensions. Constraint filtering stays first, so a record the constraints drop is not validated. Each accepted record is then checked: a number below 1 fails in any dimension, and a number is also tested with hasNode against the dimension's checked hierarchy when that is set. To report which record failed, I'll keep a binaryRecords_ counter, counted from 1, that includes dropped records so it matches the position in the file. A separate [[noreturn]] helper writes the message and raises 8224 with the file name and the record number as parameters. The header comment should describe this.

The test builds a file where record 1 is valid and record 2 holds the bad member. It covers 999999, -5, INT32_MAX and 0 in the first dimension, and 0 and -7 in the second. It checks id 8224, exactly two parameters, the file path, and "2". Negative values never run through the uint32_t cast, because the below-1 check catches them first.